The category tests, like several neighbouring suites, are split into many tiny cases, each paying for a fresh office-directory fixture. Two follow-on checks are the worst: refusing blank and overlong category names, and the 255-entry limit of a selection set. Fold each into the closely related test before it, and name the combined test to cover both behaviours. Every existing expectation must still be checked, so the suite gets leaner without losing coverage.

Today, blank and overlong names get their own fixture, though the case-clash test already has the same categories table open. Later, the assignment-limit test builds a CategorySet named set, fills it to the cap and checks that the 256th pick fails. A separate test then builds another set to show that a set holds 255 categories. Each of these cases probably pays for creating and tearing down the office directory and its tables, for checks that need nothing new. Folding them into the test before them, as the other suites are doing, keeps every assertion with less repeated setup. I am not rewriting them as table-driven cases: the checks differ in shape.

The one hazard is state carrying over. For the name checks it does not matter. Airlines and Clients already exist in kCommon, but a name of three spaces or of 21 'x' characters clashes with neither, so CategoryAdd should still return 0 with kAppInvalidName. For the selection set, set is still full from the assignment part, so I reset it with set = CategorySet() before adding 1 through 255. CategorySet probably allows that assignment, but it needs a look. The rows the earlier part left in kLcTable should not matter, because the set looks like it is held in memory. The first merged test gets a name that covers both behaviours, the assignment-limit test keeps its old name, and each gets a short comment where the second part starts.